Two test files, the code-list picker tests and the code-list open/report tests, each define their own identical fake Messenger that records every message shown and always answers "no" to questions. When the Messenger interface or the recording needs change, both copies have to be edited in step, and the next test that needs a fake messenger will probably copy it a third time. I want both files to use one shared recording messenger from the test support code. The tests should keep checking the same titles, texts and icons, with no change in behaviour.

Right now the picker test file has a `RecordingMessenger` in its anonymous namespace. It derives from `Messenger`, overrides `show` to append a `Shown` record of title, text and `MessageIcon` to a `shown` list, and overrides `ask` to always return false. The code-list open test file has a copy that matches it word for word. The `TFListaTest` fixture keeps one as a member. In the open tests, individual cases create one locally before calling `reportCodeListOpen`. The assertions then read `shown.size()`, `shown[0].title`, `.text` and `.icon`, or check `shown.isEmpty()`.

The problem is the duplication. The two structs have no link to each other, so a change to `Messenger`'s virtuals means fixing both by hand, and nothing keeps them alike. A header under the tests' support folder, included as "support/recording_messenger.h", fits this better. It gives one `test::RecordingMessenger` that both files include. The `test` namespace keeps it apart from production names, and it no longer needs the anonymous namespace.

I'll use the shared helper's own interface and not force its old names onto it. Its record list is called `messages`, and it has an `empty()` convenience. So the picker test checks `messenger.empty()` where it used to check `shown.isEmpty()`, and every indexed check moves from `shown[i]` to `messages[i]` with the same `title`, `text` and `icon` fields. I could keep a `shown` alias, but that would leave two names for one thing. These files are the only callers I'm touching, so updating them directly is cleaner. I still need to confirm in the header that the record type has those three fields and that `empty()` means no messages have been shown, not something wider.

There is one behaviour I have to keep. The local copies always answer `ask` with false. None of the assertions in these two files look at `ask`, but the picker flows under test might call it somewhere. The shared messenger's default `ask` answer should probably match, or the picker tests could take a different path without my noticing. I'll check that before switching. Each test still gets a fresh instance: a fixture member in `TFListaTest` and a local in each open test. So no recorded messages carry over from one test to the next.

The other steps are mechanical. Add the include next to "app/messages.h" in both files, delete both local structs, and qualify the type as `test::RecordingMessenger` where it's declared. The helpers that stay in the anonymous namespaces, like `codes()` and `writeBytes()`, stay as they are. The build has to compile the shared support code and put it on the include path for these test targets. That probably already holds if the header exists, but it needs a look.

For tests, the existing assertions should pass without edits beyond the renames. The picker opens the "08" list with no messages. The missing "11" list produces exactly one message with `codeListMissingMessage()`. An invalid "03" file produces one message that names the native-separator path. The help button produces one `Information` message titled "ATENÇÃO" with the Tabdef download text. On the open side, the missing budget revenue list gives an `Information` message, a broken file gives a `Warning` that names the file, and unwritable defaults give a message that mentions MIRAXRECEITAEXT2008.XML. Running both suites unchanged after the switch shows that the shared messenger records exactly what the old copies did.